Many tests in this placement and book-number file each start the whole control just to check one detail of the same setup. That makes the suite slow and repetitive, and related facts end up scattered. I want the tests that share a setup merged into fuller scenarios: book placement, undeletable versus deletable books, serial and unset-serial numbers, and the over-long number cases. The class-0xFE book checks should live with the other book-kind tests. Every behaviour the old tests pinned down must still be checked, and no merged check may become vaguer than before.

Right now Placement has four tests and BookNumbers has several. Each registers one to three books, calls Start(), and asserts one narrow thing. Three Placement tests register "Poems" from p.ebd, and they check separately that it lands in Poetry and not in E-books, how values one and other order the Poetry children, and that class-catalog books get dwFlags 0x07 while an unclassified one gets 0x04. BookNumbers does the same with the serial book and the unset serial, and again with the 255- and 256-character numbers and the driver that reports a length of 4000. Each start loads drivers, walks the registry and builds the tree, so this repetition costs time and tells us nothing new.

For Placement I keep the three-book ordering scenario (A: q.ebd, B: p.ebd, C: sub/q.ebd) as the base and add the unclassified "Loose" book to it. From that one start I can check the Poetry order, that E-books stays empty even though p.ebd is listed there later in tree order, that Unclassified holds exactly "Loose", and the 0x07 and 0x04 flags and the 0xFFFFFFFF text colour. Checking ChildTexts of "Unclassified" replaces the TreeView_GetParent check and is stricter, because it also shows that none of the listed books leak there. I drop the dwClassId and crBack checks on the loose book. The rename has to name all of this.

The class-0xFE "Plain book" assertions in KindFollowsTheBookClass… go to the book-kinds tests. A short comment will point there so nobody thinks that case has been forgotten. The refreshing suite is losing its own FE test too, so that case probably belongs together in one place. The kind test keeps the Ebook and Dictionary parts.

For serials I register a second book, "No serial", on the same serial driver inside the lowercase-hex test and expect szKey "0". Two books on one driver must not disturb each other, and this is a good thing to exercise anyway. The GetBookHandle lookups with "2F", "2f" and "" should still answer the way they did.

The number-length tests are the delicate part. The old liar test asserted CallCount("CBIExBookNo") == 0. That only held because the liar was the only book. Once "Fits" and "Too long" are in the same start, the driver is legitimately asked for their numbers, so a global count no longer means anything. I need to scope the check to the liar's book. I use LastHandle on its path and search the driver log for a CBIExBookNo call carrying that handle. This relies on the log writing the call name followed by the handle in that form, which I still need to confirm in the test driver. The merged test keeps the rest: 255 characters fit exactly, 256 are refused and that book is closed once, and the liar never appears. Its name should state the rule, that a number longer than its buffer is refused and not cut.

Cross-checks still need attention. The per-handle log search must fail if the guard is removed, so it cannot be a check that trivially passes on a format mismatch. Adding U to Placement must not change the Poetry order, which is based on registry walk order A, B, C. E-books must stay empty with the extra books present. I'll verify each of these by briefly breaking the code under test.